A car cabin with a slope or most gain of exactly 0 passes the space checks here, even though the setup file only takes values above 0. The window and the file therefore disagree on the same value and word their complaints differently. Both should refuse zero, with one message. Separately, a room built from a preset puts the listener at a position with more decimals than anyone would type, so a preset room does not read back exactly from the window's fields. It should round-trip exactly.

SpaceFaults checks the cabin's slopeDbPerOctave with Within(…, 0.0, SteepestCabinSlope) and maxGainDb with Within(…, 0.0, LargestCabinGainDb). Both ranges include 0, so a slope or gain of 0 counts as valid here. The setup file refuses zero, since a cabin that adds nothing is just half space. The messages promise "from 0 to …", which now misleads. Another check currently says "the cabin's slope (this window) must be a positive number", and I want that wording to fall in line with this one.

I keep the upper bounds and the Within call as they are and add a test that the value is above 0. That test dereferences the optional, so it has to run only after Within succeeds. Within probably returns false for an empty or non-finite value, and the || short-circuits in that case. Each message changes to "must be above 0 and at most %1 …". The tests that expect the old text need updating. A "slope 0" row in refusedSpaces should pin the new text and the CabinSlope bit.

RoomOfPreset sets listenerM from lengthM * (1.0 - ListenerFromBack) and widthM / 2.0. These can come out with many decimals. When they are shown in a text field and read back, the design no longer compares equal to the file. I round both to the centimetre with std::round(m * 100) / 100, which is how a user would type them. EarHeight I leave unrounded. A test that opens a setup with a preset room, fills the window from it, and compares the resulting design with the file should catch any drift.